Collections files at structure version 20100114 have to move to version 20270101, which brings new publishing fields. One of those fields must hold an occurrence identifier that is unique to each record. Today a field can be added only one at a time, and an existing record cannot be given a value computed for it alone. The upgrade needs to add all the new fields, fill each record's identifier and create the new indexes as one unit of work.

Right now this header offers AddField, which adds one field at a time. The generated default it knows is the GUID one. The internal Rebuild copies only the columns that the old and new definitions share, so any field the old table lacks ends up at its column default or NULL. For a text field meant to get an occurrence identifier from a SQL function, existing records need that function evaluated per row during the copy. I plan to give Rebuild a map from field name to SQL expression and put each expression into the INSERT ... SELECT. A new AddFields will append every field in a single rebuild. It takes a list of field-plus-value pairs, where an empty value falls back to the field's default, and the indexes to create. Calling AddField once per field would rebuild Collections several times and still give no per-record value.

I also need a second generated-default marker, "GenOccurrenceID()". ColumnSql has to turn it into a DEFAULT that calls the function. CRecordSet::DefaultValue must not show it, or coerce it, as literal text. That is the reason for IsGeneratedDefault, which covers both generated markers. Because the new fields are not used by any relation, Rebuild can skip the foreign-key check in this case. Tests should check that every existing record gets a distinct identifier, that the new indexes exist, that the other new fields hold their defaults, and that running the step again on an upgraded file does nothing.